Every start of korvanta-mcp, including plain stdio sessions, loads libssl and libcrypto, because HTTPS serving is built into the same binary. That startup cost should go. The ordinary program should not pull in OpenSSL at all. Passing --tls-cert must keep working as it does today.

Right now the HttpServer header includes boost/asio/ssl/context.hpp and holds the TLS state as a std::optional<asio::ssl::context> member. Run wraps accepted sockets in a beast ssl_stream when that member is set. So the SSL types are part of the class layout, and every program that links this server also links OpenSSL, even stdio sessions that never listen. My plan is to build a separate korvanta-mcp-tls that compiles the server with KMCP_HTTP_TLS. To let one header serve both builds, the context goes behind a forward-declared struct Tls held in a unique_ptr. The SSL includes and the TlsStream path then sit under the macro in the source. Simply making the optional member conditional would give the class a different layout in each build, so I prefer the opaque pointer.

A static ServesTls() lets main see whether a certificate was asked for that this build cannot serve. In that case it hands off to RunTlsProgram, which execs the sibling program or the one under ../libexec. Listen in the non-TLS build still has to refuse a certificate with a clear error. A test should pin down that refusal, the exec fallback error message, and that the plain HTTP path is unchanged.